The marks for signs, incidents and work zones on the network view take their minute from the global estimation clock. Their Draw methods are given the view's drawing options but ignore them. So every view is tied to one shared clock, and the mark tests have to set the global, save it and restore it around each case. I want each view to tell these marks which minute it is drawing, the same way it already passes its other drawing settings. Drawing would then be a function of its inputs, and the tests would no longer touch shared clock state.

Right now CVMS::Draw, CIncident::Draw and CWorkZone::Draw take a const ViewDrawOptions& but do not name it. They ask VMSMarkPoint, IncidentMarkPoint and WorkZoneMarkPoint for a position at g_EstimationClock.dMinute. Incidents and work zones get that minute cast to float; the sign gets it as it is. To reach that global, the marks file includes ResultStores.h. The MarkNetwork fixture in the tests follows the same pattern. Its SetUp keeps a ClockRecord copy of the clock and its TearDown puts it back. Each case writes dMinute before drawing, and the incident window test also writes nMinute. All of them then pass a default-constructed ViewDrawOptions.

The problem is the hidden input. What a mark draws depends on something neither the caller nor the options carry. Every test must remember to set and restore the global, and two views could never show marks at different minutes. The options object already exists to carry per-view settings like this. The node drawing is moving to an options field for its shape ratio in the same way, so the minute belongs there too. I'll give ViewDrawOptions a minute field, dMarkMinute, and have the three Draw methods read it, keeping the float casts where they are today. A scoped guard in the tests around the global clock would be the cheaper fix, but it would only hide the coupling. Production drawing would still reach past its arguments.

Once the Draw methods stop reading the clock, the marks file no longer needs ResultStores.h, and neither does this test file. The fixture loses m_saved, and its TearDown goes back to just clearing g_LineArray. I'll add a small helper in the anonymous namespace that builds options with the mark minute set, so each case states its minute where it draws. The point functions already take a minute argument, so their direct calls in the tests stay as they are.

The main thing I still have to check is the callers. Whatever code builds ViewDrawOptions for the network view now has to copy the estimation clock's minute into the new field. If it doesn't, the marks silently fall back to the field's default. That default also matters for any other test or caller that draws these marks with a bare ViewDrawOptions() and relied on the global being set. Those need a look, and the default should be a plain value, probably zero.

The edge cases the tests should cover are already in the cases. An incident whose window is 10 to 20 must be drawn at both ends and not at 9 or 21. That pins down inclusive bounds through the float cast. A sign and a work zone at minute 100 must land at their fractions, the sign on the first of two parallel links between nodes 1 and 2, in draw order. An object whose link is missing must produce no mark, and must not make FindFirstLinkByNodes invent one.

With the minute passed through options, each of these tests now states its minute where it draws. Because none of them touches global clock state, they no longer depend on run order for the clock, and they don't need the clock restored after they finish.